Calling Flush while a WriteBatch is open on the same thread and connection does not behave. The PING is held in the batch with everything else, so it goes out only when the batch ends. A Flush waiting inside the batch therefore waits until it times out. StartFlush exists only to work around this, and the batch code has to track held flushes and count their PINGs for reconnection.

A flush should never be held by a batch. It should cover what was sent before the batch, and StartFlush should be dropped from Connection's public interface.

Today, when the thread has a batch open on this Core, QueuePingLocked appends "PING\r\n" to the batch's lines and keeps the promise in thread_batch.flushes. The waiter is registered only in EndBatch, so PONGs answering other threads' PINGs sent in the meantime are not matched to it. EndBatch then moves each waiter into pong_waiters_ or fails it with kConnectionClosed if closed_. It bumps pings_queued_ only when nothing was sent directly (sent == 0), because a PING inside partly written data is not resent after a reconnection. All of this exists only so a PING can sit in a batch, and a blocking Flush inside a batch cannot finish until the batch is gone.

I want QueuePingLocked to ignore the batch entirely. It will push the waiter, increment pings_queued_, append the PING straight to out_ and wake the writer, all under the lock. That gives the PING its true place among other threads' PINGs and lets its PONG be awaited immediately. I write to out_ directly rather than through QueueLocked, because QueueLocked probably diverts into the open batch. The meaning changes: such a flush covers only what was already queued, not the batch's held bytes. The header comment on WriteBatch should say so. ThreadBatch loses its flushes vector, and EndBatch loses the waiter loop and its closed_ handling. I still need to check that callers of QueuePingLocked handle a closed connection themselves. I also need to confirm that SendDirectLocked does not write held parts ahead of a non-empty out_, since out_ can now hold a PING while a batch is open.

With StartFlush gone, Connection::StartFlush, its header declaration and the <future> include can go. Core::StartFlush and its callers need a look.

A test should open a batch, publish, then call Flush. It should check that Flush returns well within its timeout, and that the published bytes reach the server after the PING once the batch ends. Another test should check that pings_queued_ stays right across a reconnection while a batch is open.